The action table in an export package holds identifiers in a KENNUNG column only 41 characters wide. A longer identifier is cut short there and can then name a different object on the receiving side. The export should refuse such a run before it writes anything, and it should list every identifier that is too long so the user can fix them. A related gap: if reading the project tables fails during selection, the run must not leave the host in an open update or set the change flag.

Today VD1CustomExportProc checks only PackageCanBeWritten before it starts writing. CreateActionTableSql hard-codes char(41) for KENNUNG, so nothing compares an identifier against that width. A longer one is written truncated without any notice. Widening the column is probably not an option because the receiving side defines the table layout. Checking each row while writing would leave a half-written package. So I want one pass up front over ExportRows(TID) and Package::ActionRowsOf, placed right after the package check. It returns false before the file-name prefix is saved and before anything is written.

The width should be a single shared constant, used both for the check and when building the CREATE TABLE text, so the two cannot drift apart. The check counts characters with Utf8Length, not bytes, because umlauts would otherwise count double. The limit is inclusive: exactly 41 characters still fits. The message gathers every offender, each after a "\r", into one error: "Folgende Kennungen sind länger als 41 Zeichen und können nicht exportiert werden:". Once the check is in, the unused map and DialogTools includes can go.

Tests should pin down the boundary. A 41-character identifier passes, and "DE-" plus 39 characters is named in the exact message. The run returns false and the output folder stays empty. Separately, I truncate TA_LIST.dbf to 40 bytes so selection throws. The test then expects host().UpdateDepth() to be 0, blnDoNotSetChangeFlag to be false, and no output. I still need to look at whether the current unwinding already guarantees this.